The GIF frame decoder walks the image data's sub-blocks by indexing the byte span directly, with its bounds checks hand-written inline. The other picture parsers now read through a single bounds-checked reader, so a missed check gives a wrong number instead of a read past the end. The decoder should read the same way, so every byte access is checked in one place and a truncated or malformed frame is still handled correctly.

In its constructor, GifFrameDecoder scans the sub-block chain starting one past frame.dataStart, where the LZW minimum code size byte sits. The loop reads bytes[at] directly and guards each read with at < bytes.size() and bytes.size() - at > bytes[at], so it only steps over a sub-block that fits whole. Afterwards the piece reaches through the zero terminator if the scan stopped on one. If not, it ends at the first block that is cut short. The logic is correct, but it is the kind of hand-rolled indexing the shared reader in byte_reads.h is meant to replace. The JPEG and gif_blocks code have already moved to it.

I'll build a ByteReader over the bytes and use fitsAt and u8 for each step, and I'll add a short comment saying what the scan keeps. The length check needs care. The old test bytes.size() - at > bytes[at] is the same as the whole block fitting, so I'll write it as fitsAt(at, 1 + length), widening the length to 64 bits. I'll keep the behaviour exactly as it is. Tests should cover a chain with a terminator, a chain whose last block runs past the end, and data that stops right after the minimum code size byte.